When Esc stops an evaluation while a relation is being drawn, the partly computed row is still drawn. Stopped column values come back undefined or wrong, and the scans, the conic path and the solved-for-y path treat them as real. The picture then shows gaps or stray edges that the relation does not have. Only the two margin columns of a row report their stop today. I want any stopped evaluation in a row to mean that nothing from that row, or any later row, is drawn. What was finished stays on screen, and the drawing counts as cut short.

Right now EvalCfnAsYfx and CfnGridRow::Evaluate return nothing. Both evaluate the row's columns, either compressed into Work when S > 1 or straight into the row, and then call EvaluateMargins. That helper wraps the two margin evaluations in StopsDrawing, so only those two can flag a stop. The result of EvaluateColumnsAtX or EvaluateCompressed is never checked. If a tap lands while the inner columns are being worked out, the row goes on to SpreadCompressed and YfxHosei and reaches the caller as though it were complete. CfnRowEvaluator::EvalCfnRow hands out a CfnRow with no sign of any of this.

I don't want to add more StopsDrawing calls deeper in the engine. That call only marks the drawing as cut short. It does not keep the caller from drawing the bad row. Only the caller knows what it can still draw safely: a scan can stop at the row before, while the conic path needs all three of its passes. So the engine reports an EvalOutcome and leaves the decision to the render side, and the engine file no longer needs draw_cancel. To find out whether anything stopped during a span of work, without threading a result out of every column evaluator, I use an EvalStopNotice. I create it at the start of the span and check it at the end, which is what a small OutcomeSince helper does.

I combine the shared part into one EvaluateRow: columns, then margins. Both margins are set to EmptyValue(1) first. If the columns or the left margin stop, the remaining margin evaluations are skipped, because each one could take as long as the whole row and the row is being dropped anyway. EvalCfnAsYfx returns Stopped right after that, before spreading and refining. It keeps its own notice until the end so that a stop inside YfxHosei is also caught. CfnGridRow::Evaluate has a harder case. Its spans and breaks are read from Scratch and the samples, so a stopped grid row still has to be filled in from whatever values it has. It just skips YfxHosei, since edge refinement would mean more evaluation on a row nobody will draw.

CfnRowEvaluator produces rows by interpolating towards a grid row, so a row can be ruined by the next grid row's evaluation as well as its own. I keep an outcome member, reset it to Done on each EvalCfnRow call, and set it to Stopped from inside Evaluate whenever a grid row stops. The old body becomes RowAt, and EvalCfnRow now fills a CfnRow reference and returns the outcome. The header comment should say that a stopped row may not be drawn, and neither may any row after it.

The callers then pass each outcome through StopsDrawing. ScanCfnGrid and ScanCfnBoundary break before drawing a stopped current row. For row -1 they only mark the stop, and I expect the next IsDrawCancelled(true) check to end the loop, though that still needs checking. DrawConicCfn returns if any of its three passes stopped. DrawSolvedForY returns before copying continuity or values. The existing ScanRows tests in the relation-rows suite need to switch to the new signature and assert Done.

The new test taps Esc during evaluation for each way a relation is drawn. Using pressed(1), it makes a sum slow only at the spot where the scan should be stopped. It checks three things: nothing the stopped pass or row computed is drawn, what was finished before the stop stays, and the drawing is recorded as cut short. Since max skips over the undefined stopped sum, the stopped values look as if the sum were absent. That gives the test a visible difference to catch whenever a stopped row gets drawn anyway.